The screen service lives under tidewright's window-control code, yet it is built only on platform screen sources and has nothing Tidewright-specific in it. Tests and tools outside window control have to reach into tidewright to use it. Separately, several test binaries and the shell each carry their own copy of the ThreadSanitizer suppressions for Qt, GLib and D-Bus. The service should sit with the other platform screen code, and the suppressions should be defined once.

This live test builds a `tidewright::ScreenService` over a `platform::X11ScreenSource` and includes it from `tidewright/windowcontrol`. The service takes only a platform screen source, so it is probably a platform facility that landed in the wrong layer. I am moving it into the `platform` namespace next to `X11ScreenSource`. Every user then has to change its include to `platform/screens/ScreenService.hpp` and its construction to `platform::ScreenService`. That covers this file, the live screen-service test, the chaos and move-timing tools, and the preference fixture. Any other user in the project still needs a grep. I am not keeping an alias in tidewright, because a second name would only let the old path linger.

The file also defines `__tsan_default_suppressions` with races set aside in libQt6Core, Gui, XcbQpa, DBus, glib and libdbus. The shell, the private-bus support, the render kit's main and the app-model test each define their own version, and the lists differ slightly: some add `deadlock:libdbus-1.so.3`, and one names only Core and Gui. Each binary needs exactly one definition. These copies drift, so I am removing them all here and in the other files. That only works if one shared definition, probably a single object linked into every TSan build, holds the union of the lists, including the libdbus deadlock entry. I still need to check the build for that. The ASan block stays as it is. To check the move, the live tests should still build and pass, and a TSan run of this X11 test should report no races from Qt or D-Bus.